On a first start, when no settings file exists yet, the viewer now shows pictures at true size and loops videos. New users should instead see pictures fitted to the window and videos going frame by frame. Existing settings files that simply lack these keys should keep today's defaults, true size and looping.

Right now readSettings reads "Dokola" and "TrueSize" from the PICTURE section with a fallback of true. It cannot tell a fresh start from an older file that never wrote those keys. I want the fallback to depend on whether the settings file exists. If there is no file, loop and trueSize default to false. If the file exists, they default to true as before. Changing the constant to false everywhere would quietly change behaviour for users whose files lack the keys, so a check with QFileInfo::exists on the path is the narrow fix. I have to do the check before anything writes the file.

MaskOn and the other keys keep their current defaults. A test should read from a path that does not exist and expect trueSize and loop to be false. It should then write a file holding only an unrelated key, such as the mask width, read again, and expect both to be true.